When the program cannot get access to the receiver, the status bar has no room to say why or what to do about it. Each panel holds one short line, so a reason plus a remedy gets cut off and the user is left guessing. While no receiver is connected, panels 0 to 3 sit empty anyway. That space should carry the full explanation, wrapped over as many lines as it needs, with the bar growing taller to fit. The message should vanish once the receiver connects or disconnects normally.

TStatusBar currently builds six fixed-width QLabel panels, lays them out in placePanels using panelRect, and pins the bar to a minimum height of 24. Nothing in it can show more than one line. An access failure needs a sentence or two of reason and remedy, which is far too long for panel 5. Panels 0 to 3 are blank while nothing is connected, so the natural place for such text is over the span covering panelRect(0) to panelRect(3).

I could put the text in panel 5 or into QStatusBar's own message, but neither wraps, and widening panels would break the fixed layout in kPanelWidths. So I add a separate word-wrapping label, sunken like the panels and auto-filled so it hides what lies under it. It is raised above panels 0 to 3, and placePanels gives it the union of their rects. When the notice is set, the bar's minimum height becomes the larger of kHeight (I name the 24) and the label's heightForWidth at that width plus a little frame room. An empty text hides the label and brings the height back to kHeight. placePanels runs from the constructor only after the label exists, yet the notice step there still allows for a null pointer. setNotice returns early when neither the text nor the visibility would change.

TMainForm needs a ShowAccessProblem that puts a short line in panel 5 and the long text in the notice. ShowConnected and ShowDisconnected must clear the notice. A test should check that notice() returns an empty string while hidden, that a long text makes the bar taller than kHeight, and that clearing it returns the bar to kHeight.